The formats dialog's chosen "false extension" is not connected to the main window's setting, so the dialog cannot show or save it. Resetting format defaults with the associations question should also ask about image file associations, except in the demo and the app tests. Those set up a new store each time and should skip the desktop questions. The reset dialog must not leak if it throws.

Right now InstallFormatRecordHooks wires only WindowsFolder into FormatServices. The default false-extension services in the formats dialog just return ".lm" and drop whatever is set, so the dialog's extension combo never reflects frmMain->Settings.FalseExtension. I add a getter and a setter that read and write frmMain->Settings when frmMain exists. When it doesn't, they fall back to ".lm", or do nothing on set, which matches the default services.

GetDefaultSettings_BuildList now runs btnAssocImagesClick when asked, and that opens a choose-format dialog. The ResetToDefaults hook can't pass AskAssociations through unchanged. Every app-test start is a first run, and the demo shouldn't pop desktop questions either. So I AND the flag with FormatServices().OfferDesktopSetup, which those callers turn off. Because a dialog now opens inside the call, it can throw. I wrap the call so the TdlgFormats instance is freed before rethrowing, rather than leaking it. Tests should check that a first run with OfferDesktopSetup false raises no dialog, and that the extension round-trips through Settings.